Replies now have a size cap. A request whose reply declares more than its limit should be refused before any body is read, and one whose reply keeps growing past the limit should be stopped there. The loopback test server can serve only small or fixed-size replies, so neither case can be tested. It needs replies that declare a chosen length without sending it, and replies of a chosen size with no declared length.

The test server builds replies from the request path. The largest is /bytes, a fixed 300 000-byte picture, and /hold waits for release(). Neither can show whether the client honours a limit. I am adding two prefixed routes whose size comes from the path, parsed with std::stoull after the 10-character "/declared/" or the 8-character "/stream/". The declared route uses set_content_provider with the requested length. Its provider blocks on released_ until the generation changes or 10 seconds pass, then returns false without writing anything. So a client that refuses on Content-Length finishes at once, and one that waits for the body hangs until release(), which is what the test can detect.

The stream route uses set_chunked_content_provider. It writes blanks in chunks of at most 1 MiB (1u << 20), stops when sink.write fails, and calls sink.done() at the end. A reply that is only blanks is not valid JSON, but a test of the limit never decodes it. To check that the client stopped reading early rather than draining the whole stream, I count bytes written in streamed_. It is atomic because the provider runs on a server thread, and reset() zeroes it with the arrivals. The header needs the accessor, the member and the route notes. A test should pin down that a declared length over the limit fails before release(), and that streamedBytes stays well under n after the client gives up.